The parser tests carry rows that pin incidental behaviour rather than the contract: a non-numeric chapter count read as 0, and missing text or image attributes turning into empty fields. Drop these so the suite stays focused and cheap to maintain.

The chapter-list data set has a "non-numeric count" row. It feeds n="many" and expects the count field to come out as 0. The chapter-content data set has a "missing attributes are empty" row. It expects a text element with only h, and a bare img, to render as "t:only,, i:,,". Neither result is something callers rely on. Each one just records what the current attribute-to-number and attribute-to-string conversion happens to produce. Keeping them would freeze that fallback and make any later decision about malformed input look like a regression. The same trimming is going on in the packer, shelf and reader suites, where rows that repeat another row's result code or path are dropped.

I'll delete just these two rows. The neighbouring rows that cover real structure stay as they are: the attribute-order row, markup inside a title, nested text, and nothing read after the end tag. No test helper or expected-format string changes. It still needs a look whether some other test relies on either fallback.